The tool dock's rounded plate and drop shadow are redrawn with antialiased fills on every repaint of the area beneath it. During a zoom, that area repaints every frame, so the dock's painting becomes a steady per-frame cost. The look should stay exactly as it is, but the dock should not redo that work every frame. It must still follow changes to its palette (window and text colours), its size and the display scale.

Today paintEvent opens a QPainter, turns on antialiasing and paints the plate and its shadow directly: an inset rounded rect plus shadow layers. The comment I'm about to write counts five fills, and the raster engine hands each one to threads. The dock itself rarely changes, but anything repainted under it, such as a zooming canvas, forces it to paint again. I'll move that drawing unchanged into a const paintPlate(QPainter&). paintEvent will render it once into an ARGB32 premultiplied image and blit that image afterwards. I keep it in device pixels rather than as a logical-size pixmap. I take the device transform, floor its translated origin to an integer pixel and record the fractional remainder. The cached image is drawn with that same fraction and scale, then placed at the integer point with the world transform inverted. That keeps the pixels identical to direct painting, with no resampling or half-pixel blur on fractional scales.

The cache key holds the widget size, scale, sub-pixel offset, and the Window and WindowText rgba. The key's equality is defaulted, so the header needs C++20, and the kept plate needs QImage. Transforms that aren't a pure uniform positive scale (rotation, shear, unequal or non-positive scale) skip the cache and paint directly. A test should grab the dock and check two things. First, giving it a dark Window palette visibly darkens a plate pixel. Second, widening it by 80 puts an opaque plate pixel in the newly added strip, so a stale image would fail.